The "h264" export encodes with CABAC turned on. For this near-lossless setting at CRF 18, CABAC costs encode time and makes decoding slower in video editors, and it buys only a smaller file. Exports should encode and edit faster, with a somewhat larger file accepted as the trade.

In TuneEncoder, the plain "h264" branch uses the ultrafast preset at CRF 18. It passes x264-params "cabac=1:deblock=0,0", which brings CABAC and the deblocking filter back on top of ultrafast. The comment explains the choice: this matches veryfast's quality for a third to a half of its CPU time. CABAC changes only the entropy coding, not the decisions about the picture. So dropping it should leave the decoded frames bit-identical. What changes is encode time, decode cost in editors, and file size. My claims are a sixth less encode time and a fifth larger file, and I need to measure both before I write them into the comment. I keep deblock=0,0 because it does change quality. I leave the "h264-lossless" veryfast branch alone.

The fix is to set x264-params to just "deblock=0,0" and rewrite the comment so it records the trade. A test should decode the output, check the frames match what the CABAC build produced, and confirm the stream reports CAVLC entropy coding.